The "executed within N days" and "executed over N days" journal filters build their condition with SQLite's julianday(). That function does not exist on the PostgreSQL server backend, so these filters break there. They should work the same on both the file and server databases.

ExecutedWithinCondition currently writes the difference between result_date and reg_date as julianday(result_date) - julianday(reg_date), in parentheses. It then adds "<" or ">" depending on the sign of days, followed by qAbs(days). That expression only exists in SQLite. The other files show the project is adding server support: engine abstraction, pg_indexes checks, detail-query rewriting for the server. Date literals in filters also change from double quotes to single quotes. So this file needs a dialect-neutral day difference too.

I want one helper in reportdialect.h that takes the start and end column names and returns the right expression for the active engine. That keeps the filter code free of protocol checks. Argument order matters: reg_date comes first and result_date second, so the sign stays the same. The comparison and threshold logic stays as it is. On SQLite the output should still read "(julianday(result_date) - julianday(reg_date)) < 5", and the existing filter test rows pin that down. A server-side test should check the PostgreSQL form of the expression.